The test helper that describes the file a path names records only which file it is and its kind. Tests that check whether a save kept a file's owner, group and permission bits each have to stat the file themselves. The description should carry these too, so every test checks them the same way.

FileNode holds the device, inode and file type, and IsSameFile compares only device and inode. The FileReplacement tests therefore keep their own ModeOf, which stats the path and masks st_mode with 07777. The owner checks probably go through other ad-hoc code. I'll add owner, group and permissions to FileNode, defaulting to 0 like the other fields, and update the comment above it. IsSameFile stays an identity check, because a file whose mode changed is still the same file. NodeOf then has to fill the new fields from stat, presumably st_uid, st_gid and st_mode masked to the permission bits, and I still need to look at it to confirm.

With that in place, ModeOf can go, and the tests read NodeOf(path).permissions. The repeated WriteBytes-then-chmod pairs in several test files can become one shared helper. The tests should pin down that a kept file still has 0640 after Commit, and that a new file gets 0644 under umask 022.